In `paintwell-cli history` and in the "undone" line that `undo` prints, package paths come straight from the stored restore manifest. They should appear the way the filesystem presents paths natively, so they match what users see elsewhere and can use directly.

Today `history_line` takes only a `RestorePoint` and formats its manifest as stored. `history_changes` then writes the package entries into the line as they were recorded, which is not necessarily the native form. Both callers in this file use it: `history_listing` for each point, and `undo_listing` for the point it undoes. The fix I'm choosing is to have `history_line` take the `FileSystem` and copy the manifest, converting each package through `fs.native_path` before formatting. Rewriting the stored manifest would change what is on disk, and doing the conversion in each caller would duplicate it.

Both call sites already have `fs` in scope, so each just passes it through. The header comment should say that packages are shown as `fs.native_path` shows them. The JSON path, `history_json`, does not go through `history_line`, so it may still emit stored paths; that needs a look. A test should use a filesystem whose native form differs from the stored form and check that both the history listing and the undone line show the converted package paths.